The ID3v1 fields hold raw trailer bytes. Callers work in UTF-8, and ID3v2 tags are moving to UTF-8 too, so a title such as "Café" set from UTF-8 gets written as multi-byte garbage. A setter can also cut it in the middle of a character.

The ID3v1 text fields should hold UTF-8 everywhere. A save should write each character as its Western code-page byte, or "?" where the code page has none, and fit the result to the field's width. A load should give UTF-8 back. Other taggers should then read our trailers correctly, and we should read theirs.

Today the setters trim trailing codes up to 32 and then cut the text to the field's width: 30 for title, artist, album and comment, and 4 for the year. The fields store whatever bytes came in, and bytes above 127 count as text. The old test even notes that trimming comes before cutting, so a kept title can end in a blank. Loading copies the trailer bytes straight into the fields. This works only while every caller speaks the trailer's code page. Once a caller passes UTF-8, "\u00E9" becomes two bytes on disk, the 30-byte cut can split a sequence, and mutagen reads the result as two wrong Latin characters.

The width is a count of code-page bytes, and that count is only known after conversion. So I want the setters to stop cutting and only trim the right end. Trimming should use the platform's TrimRight, keep leading blanks and inner NULs, and leave a no-break space alone because it is no blank. The conversion, the cut and the final trim then belong in SaveTag. The code suggests an alternative: count characters in the setter and cut there. But an unmappable character or an ill-formed byte still turns into exactly one "?" byte, so cutting after conversion is simpler and gives the same width. Trimming after the cut also means a written field never ends in a blank that the cut exposed. For example, 28 't' followed by "  xyz" must write 28 't' in the title and in the 28-byte comment.

Loading goes the other way. Each trailer byte becomes one character through the code page: 0x80 reads as the euro sign and 0xFF as "\u00FF". The code page's unassigned bytes, such as 0x81 and 0x9D, should map to U+0081 and U+009D. That way, saving what was read writes the same bytes back.

The edge cases I want pinned are these. Forty Cyrillic letters should write thirty "?" in the title, four in the year and twenty-eight in the comment. "Caf\u00E9 \u20AC \u0178 \u2122" should write E9, 80, 9F and 99. An emoji, a CJK character, a stray 0xFF and a truncated 0xC3 should each become one "?". A text of 27 'c' followed by " \u00E9 x" should cut to end in E9 in the title, while its 28-byte comment loses the trailing blank. A year like "19\u00E9\u00E9 " should keep four bytes. Setting a track must shrink the comment to 28 bytes, followed by the zero and the track byte.

Other tests need updating. The load and save tables with high bytes must now expect and supply UTF-8. The mutagen interop tests need the same care: what we save should still look to mutagen like Latin bytes in hex, while what mutagen writes is handed over as code-page bytes and read back as UTF-8. The fuzz-style checker for ID3v1 should probably check that each field is valid UTF-8 and measure width in characters rather than bytes.

For the tests, the setter test should feed each input to all five setters and expect exactly TrimRight of it, so nothing is cut. The save test should compare the written trailer byte for byte for both revisions. It should then load the file back and expect the title to equal the code-page-to-UTF-8 conversion of the written bytes, which ties the two directions together.